The server packet parser understands the world-state and session packets, such as clock, weather, screen fade, timers, bridge, minute duration, camera interior, trainers, relayed data and the quick-match and host/join session messages. What it lacks is a readable one-line summary when these records are printed. Looking at a capture of that traffic today means reading raw fields or bytes. I want each of these packet types to print as a short line that names the packet and its key values, so that logs and debugging output can be followed at a glance. Tests should lock the exact wording down.

The parser already turns framed packets into a tServerRecord carrying its type. DescribeRecord renders records as text, and the earlier tests check other record kinds the same way, for example created elements and sync. The world and session packet types (103, 104, 108, 109, 110, 130, 133 to 137, 142, 143, 151 and 153) probably either fall back to a generic rendering or have no dedicated description. I need to add a branch for each one in the description code. Before that, I should check whether the parser decodes their fields into record members. If it only keeps them raw, the decoding has to be added first.

I prefer one table-driven test over a separate test per type. Every case has the same shape: build the bytes, parse exactly, then compare the type and the text. A table keeps the expected wording readable and makes adding a type a one-line change. Each case also checks that the record type matches FramedType of the packet, so a case cannot pass through a misclassified type. The type check streams the case text, so a failure points at the right row.

Several edge cases need deciding. Weather shows "forced" only when its flag byte is non-zero. The fade colour prints as uppercase hex with a 0x prefix, and the duration prints as a float ("1.5"). The clock minute is zero-padded ("13:05"), and the following U16 shows with a plus sign. Relay text reports the sender, the declared length and the count of trailing bytes actually present. Packet 143 prefixes that same relay text with "value N", so the relay formatting should be shared between the two. Session info prints "N bytes" when its presence flag is set and "none" when it is clear. The zero-valued bridge case ("bridge 0") and "trainers 0" confirm that zero values still print as numbers.